The service behind --watch is named for watching, yet what it really does is run the show again in a fresh process after its files change. The names for the service, its start description and the host hook should say "rerun", so that readers see that behaviour. The --watch option stays as users know it.

Today the HostKind struct carries a function pointer named watch, which takes a WatchStart and comes from platform/services/watch.h. Its own comment says it runs the show in processes of its own, started again when its files change. The watching is only the trigger; the real job is restarting the show. So I am renaming the header to rerun.h, the start struct to RerunStart and the member to rerun, and leaving its default of nullptr. The user-facing --watch flag and options.watch keep their names, and so does the refusal text "--watch needs the window". What the user types does not change.

The run_host code uses these names and has to follow: kind.rerun instead of kind.watch, rerun_child() instead of watched_show(), and stay_until_rerun instead of stay_until_watcher_restarts. Every host that fills in the hook probably needs renaming as well, and I still need to check them. This is a pure rename, so a test only needs to confirm that --watch behaves as before. It should refuse on a host with no rerun hook, refuse when the show names no files to watch, and restart the show when a file changes.